In packet mode, the only way to mark received lines as right or wrong is the frame check, which looks for start-byte frames inside the stream. Many devices instead send packets, such as Modbus RTU replies, that end with a CRC or checksum. Today those packets get no mark and are not counted. I want to choose a block check and a byte order for received packets from the View menu ("Block check for packets..."). Each packet should then be marked by whether it ends with its correct check and counted in the right/wrong totals. The choice should be saved across restarts.

Today ReceiveModel marks lines only through the frame scanner. CheckFrameByte feeds each byte to scanner_, and when a frame completes it sets the mark on the current text line and increments FramesRight or FramesWrong. Packet mode splits bytes into lines by gap, end bytes or length, but nothing checks a packet as a whole. The window turns on the mark column and the frame counts only from options.checkFrames. So a user with packet rules and CRC-terminated packets gets no verdicts at all.

I plan to give ReceiveModel a HexLineCheck (a block check plus byte order, the same pair the hex-line check dialog already produces) through SetPacketCheck. When a packet ends, its line is marked by comparing its last bytes with the check computed over the bytes before them. I will pull the mark-and-count step out of CheckFrameByte into a small Mark(bool) helper so both paths share it. Packet verdicts go into the existing FramesRight/FramesWrong counters and not into new ones, so the line panel's counts work unchanged. While a packet check is set, the frame scanner should not run over those packets, so a byte that looks like a start byte cannot give a second, conflicting verdict. Packets with no check still go to the frame check as before. In line mode the packet check is ignored. MarksLines() combines both conditions, and ApplyViewOptions uses it for the mark column and the frame counts in place of checkFrames alone.

Several edge cases need exact handling. The check sits before the end bytes that closed the packet, and those end bytes are not part of the covered data. With "\r\n" as the end, an xor8 packet of "123456789" followed by 0x31 is right. The same digits with no check byte must come out wrong, not accidentally right. A packet no longer than the check is wrong even when its bytes would match the check of empty data. That includes a lone zero byte for sum8, a lone byte for sum8 in general, and a single byte for a two-byte CRC. Byte order matters too. For Modbus the low byte comes first, so C5 CD is right with LittleFirst and wrong with BigFirst. Swapped bytes must flip the verdict. A one-bit change must make the packet wrong.

Outside the model, ViewOptions gains a packetCheck field. The view menu gets an action that opens the hex check dialog in its packets use, starting from the current choice. Cancelling keeps the current choice. The result is stored under a PacketCheck key as JSON with check and order, separate from the frame switch, and read back at startup. The existing settings test that compares ViewOptions has to include the new empty field.

The marks-string loop in the frame tests is worth moving into the shared test helper as Marks(), since the new packet tests need it too.

The tests should pin down a table of cases that each end packets by a 10 ms gap or by CRLF, with the frame check also switched on with SOH 0x01. Each case checks the R/W string and that FramesRight and FramesWrong equal the counts of R and W. The cases cover right CRC-16/Modbus in both orders, CRC-16/CCITT-FALSE, CRC-32 low byte first, the too-short packets, and the CRLF cases for sum8 and xor8. A second test should show that without a check a gap-ended SOH frame is still marked right by the frame check, and that in line mode a chosen sum8 check leaves MarksLines() false and lines keep frame-rule marks ("R.").